The command-line report decides whether a scan finished by checking whether the list's status line reads "Operation interrupted". That ties a decision to user-facing text, and it cannot tell a user's stop from memory running out. The worker should say how each scan ended (completed, stopped, or out of memory) as a value that callers can compare, rather than inferring it from a message.

Today `Scan` shows progress, waits on `WaitForEnd` in 100 ms steps, and then returns `list.status != "Operation interrupted"`. That works only while that exact string stays the single marker of an unfinished scan. The same text covers a stop, a failed allocation before the walk, one during the walk, and a list that had no room in `Drain`, so no caller can tell them apart. A plain bool from `RunScan` would still merge a stop with running out of memory. So I am having `RunScan` return a three-way outcome, storing it atomically in the worker context before the feed is finished, and exposing it through the worker. `Scan` returns that value, and `ReportDirectory` treats only `Completed` as complete, which matches the old behaviour here because nothing in this path stops a scan.

The worker side has edge cases. An allocation failure before the walk, a failed thread start, and a failure while `Drain` appends rows must all map to out of memory. The `Drain` flag has to be reset on each `StartScan`. A test should cover all four endings and check that the status starts with "Total:" only when the scan completes.